With a render thread, the UI loop keeps swapping on time even when libmpv takes longer than a refresh to draw each frame. The display-sync rule only watches swap timing, so it never notices and keeps display sync on while frames are really being drawn late. The rule should also react to slow libmpv draws: leave the mode, and keep it from coming back while draws stay slow.

Right now frameSwapped only feeds m_syncRule.onSwap with the display rate. It stores m_displaySyncWanted and wakes the event thread when that returns true. With a render thread, swap intervals stay punctual however long mpv_render_context_render takes, so the rule's slow-swap count never builds up. renderPass already measures renderEnd - renderStart for its latency warning. I want to publish that duration from the render thread as an atomic m_lastRenderSec, and bump an atomic counter m_renders on each draw. On the UI thread, frameSwapped compares the counter with a plain m_rendersSeen to learn whether a new draw happened since the last swap, so the same draw is not counted twice.

I call onSwap first. Only when that changes nothing and a draw is new do I call the rule's new onRender. That way a single swap can never flip the state twice. A test should pin down how the rule handles draws. A lone slow draw is forgiven once a quick one follows. Slow draws in a row leave the mode. Slow draws mixed in with punctual swaps keep breaking the streak, so the mode stays out until the draws run quick for the retry streak.